The XML save tests define their own helper that caps file size so that writes fail as they would on a full disk. Other test files now need to simulate a full disk the same way. They should share one helper instead of each keeping a private copy, so the behaviour stays the same everywhere and is maintained in one place.

Right now the XML save test file holds a local FileSizeLimit class under #ifndef _WIN32. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers the soft limit to the given byte count. The destructor puts the limit and the handler back. To do this the file includes <csignal> and <sys/resource.h> itself. Other tests probably want the same full-disk simulation, for example when writing tables or exporting. Copying the class into each of them would let the copies drift apart.

I plan to move the class into a shared test-support header, file_size_limit.hpp, in a tt::testing namespace. This file then includes that header and pulls in the name with a using-declaration inside the existing non-Windows block. That way the test bodies like FailedWriteLeavesTheExistingFileUntouched stay the same. The POSIX includes move to the header, so this file drops them. The header must keep the same restore-on-destruction behaviour and stay POSIX-only. The existing tests should keep passing unchanged.